A player or background thread that selects a font on the window while a paint pass is running can leak that font into the pass. Components after the one that chose a font then draw with it, and the window's context may be left holding it. Each pass should see only its own font choices. A font selected from another thread must never show up in the recorded draw operations, and must not linger on the context after the pass.

Today the window's selectFont seems to write straight into the same draw context that the paint loop uses. The existing test already checks that each component sees the state the pass began with. My guess is that the save and restore around each component does not guard against a concurrent write. If the player thread selects font 0 between a restore and the next component's draws, that component records font 0 instead of FontHandle::none, and the context can finish the pass holding it. The fix probably needs selectFont from outside the paint to stop touching the live context. It could record the request for the next pass, or take the same lock the pass holds, but that still needs a look at how window.context() and saveState are shared.

The test should hammer selectFont from a thread while painting repeatedly, running at least 200 passes and at least 2000 selections. Each pass must produce exactly three ops. Only ops[0] carries window.messy.font, and the other two have FontHandle::none. After the thread is joined, the context's saved font must be FontHandle::none.